Opening a source in a background thread is written out twice. One copy is in the blocking open that shows a progress dialog. The other is in the folders tree, which opens a newly plugged-in device without waiting. Both create a thread that fills a shared report, delete the thread when it finishes, and hand the report back on finish. The two copies can drift apart. I want one place that does the background open and hands the finished report to whoever asked, if that receiver is still alive. Both callers should keep behaving as they do now.

Today ExamineWithProgress creates a QThread with QThread::create. The thread writes the result of ExamineSource into a shared_ptr'd SourceReport. The thread is connected to deleteLater, and its finished signal sets a `done` flag and quits a local QEventLoop. CFoldersTreeDlg::OpenNewDevice repeats the thread creation and the deleteLater. Its finished handler is tied to `this`, so a closed window drops the result. Only the receiver differs between the two.

I'll move the shared part into a free function that takes a path, a context QObject and a callback receiving the report by value. The finished connection uses the context as receiver. Qt then drops the call if the context dies first, and the shared_ptr keeps the report alive for the thread either way. I'm choosing a context object over a callback with no owner because both existing callers already rely on that drop-on-destroy behaviour. For the loop, the context is the QEventLoop. When the user cancels, ExamineWithProgress returns and the loop is destroyed, so a late finish calls nothing that refers to the dead stack frame. With a plain lambda and no context, a late finish would write to locals that no longer exist.

In ExamineWithProgress, a `std::optional found` replaces the `done` flag plus `*report`, and the early and final returns simply return `found`. The device opener switches to the new function and takes the report by value. The header for the opener has to declare the function, and the folders tree drops its QThread include. Tests should check two things. A finish after the context is destroyed must not invoke the callback. The quiet-wait path and the dialog path must both still return the report, and Cancel must still return nullopt.